The "Identifying instances" step of a scan asks each found unit for its instance name one unit after another. When many units answer and their web ports stay silent, each recognition waits out its own connect time-out. The scan then runs far longer than it should. One recognition that throws also ends the whole scan.

Recognition should run several units at a time and stop starting new ones once a time budget is spent. A failed recognition should only leave that unit without an instance. Units left unchecked because the budget ran out should get their turn first in the next scan.

Today run_scan reaches "Identifying instances" and loops over the UnitMap, setting each unit.instance from platform.instance_name(ip) in turn. The loop has no limit on time and no concurrency. An exception from instance_name goes straight out of run_scan. With thirty addresses whose web port drops packets, the scan costs thirty connect time-outs back to back. That is the cause: the loop is serial and unbounded.

I'll pull this into identify_units(units, platform). It runs a small pool: up to INSTANCE_AT_ONCE workers, counting this thread. They pull indices from a shared counter in a util::Guarded<size_t>. Before taking an index, each worker checks whether now() minus start has passed INSTANCE_BUDGET. Once it has, nobody takes a new unit, but recognitions already running finish. Results go into a vector of optionals, one slot per index, and each slot is written only by the thread that took that index. After all threads are joined I copy slots 0 up to tried into the units, so no unit is written while another thread is still working. I use platform.start_thread rather than plain std::thread, as the sweep does. A std::system_error when starting a helper just means one helper fewer, and the calling thread always works too. Any exception inside one recognition is caught, and that unit keeps no instance.

A budget means some units can go unchecked, and I don't want the same tail skipped on every scan. So an InstanceTurn remembers the IP of the first untried unit. The next scan rotates the order to start at the first unit whose ip compares at or after that IP. If every unit was tried, it stores an empty string, so the next scan starts from the beginning. The comparison is on the IP text, which matches the map's key order, since the units are walked by map iteration. The system platform keeps a static InstanceTurn, and ScanPlatform gains instance_turn and an optional now hook so tests can drive the clock. The header needs these declarations and the two constants, and that still needs doing.

Edge cases: with an empty map the function returns early, so it never sizes the pool from zero units. A single unit gives no helpers. The budget check reads the clock before taking the lock, which is fine. If every thread start fails, the caller still does all the work alone.

Tests should pin down several things. Recognitions really run at once, up to the limit: 40 of 40, 64 of 100, and 1 of 1. A throwing recognition leaves only that unit without an instance. With a fake clock, the budget stops further starts, and the next scan resumes from the first untried unit. Failed helper starts still finish the work. A lab test should check that a crowd of dropped web ports ends within the budgets.